When a cases file is analysed in batch, the output often fails to say which case each piece belongs to. Reports follow one another with no heading. In the summary format, sentences for rows without an id name nothing. CSV output always has an "id" column, even when the file has no ids. Rows that fail are silently dropped from the CSV. Text taken from the file also reaches the terminal exactly as written, control characters included. Every report, sentence and CSV row should name its case by id or by line. Failures should appear as rows with their message, and echoed text should print legibly.

Today ReportRowWriter prints the separator and then the report lines untouched. It then calls WriteSummary with job.id, which is presumably empty for a row without an id. It cannot tell a batch from a single case, because WriterFor only receives a rowControls flag. CsvRowWriter writes a fixed CsvHeader(withControls) and tacks the exact-mode column on through ModeColumnHeader and ModeColumnValue. CsvRow returns nothing when a case has no results, so a failed case leaves no trace in the CSV. The underlying gap is that the writer knows nothing about the file's shape: whether it is a batch, whether it has an id column, whether rows carry their own controls.

I want to replace the flag with an optional BatchColumns. Absent means a single case from the options. Present, it says whether the file has ids and controls. ReportRowWriter then takes a batch flag. In a batch it opens each report with CaseHeading(job.id, LinePlace(job.lineNumber)) and leads each summary sentence with RowName. For a single case it passes an empty name. The CSV options become one CsvLayout holding id-or-line, controls and mode. The header and every cell, including the exact column and a trailing error column, are then built in one place. Appending strings around CsvRow's output would spread the column order over two files. Report lines go through PrintableText so text echoed from the file cannot disturb the terminal.

Edge cases: a file with an id column but a blank id on some row. RowName and CaseHeading fall back to "line N" there, giving "Case on line N". Interrupted runs must still leave only whole rows, so CsvRow now skips only cancelled cases and writes failed ones with their error. The error column stays last, after the exact-mode column when there is one. A default BatchColumns has ids true and controls false, so the single-case CSV keeps an "id" header. Every caller of WriterFor that passed rowControls needs a look so it builds BatchColumns from the case file.

Tests should pin down several things:
- the batch heading text, both with an id and without;
- the name leading each summary sentence in a batch, and the absence of a name for a single case;
- the "line" header and line-number cells for a file without ids;
- a row for a failed case with its message on one line;
- the column order in exact mode;
- a control character in an id or report line coming out in printable form.